When a check ends, the window's title bar should show just the counts of errors, warnings and hints, or the row the check stopped at and the total rows. Today the caption is filled with the wrong values and is too long for the title bar.

OutcomeCaption fills kCaptionCompleted with the document name and the whole Counts string, but that template expects three numbers: errors, warnings and hints. So %1 gets the file name, %2 gets a full sentence, and %3 has nothing. The stopped case has the same mismatch. kCaptionStopped wants the stop row and the row count, yet it gets the document name, the row and the counts. I will pass std::to_string of ErrorCount, WarningCount and HintCount for the completed case, and StoppedAtRow with RowCount for the stopped case. I'm not reusing the Counts helper, because its text belongs to the message, not the caption. I'm also shortening "предупреждений" to "предупр." in kCaptionCompleted so the caption fits a title bar.

In OutcomeMessage, the stopped case puts the counts at the start of a line, so it should use Capitalized(Counts(...)). The window-parts test should pin the exact completed caption "Ошибок: 3, предупр.: 0, подсказок: 1". A case for the stopped caption would be worth adding too.